When a position is edited, the incremental recalculation can give a different result from a full calculation. It happens when a mark is enumerated from another mark but lists only a fastener, and fasteners are not counted in marks (ConsiderMetizInMark off). The full calculation then drops the mark's enumeration source, so "Б1" no longer names "К1". The edit step keeps it, whatever position was edited. After any edit, the stepped result should match the whole one, because users see different marks depending on how the document was recalculated.

The edit step, CalculateAfterPositionEdit, exists to give the same result as a full Calculate. It does this by redoing only what the edited position touches, so anything a full pass derives from all marks together can drift. Here "Б1" is enumerated against "К1" and lists only the fastener "2". With ConsiderMetizInMark false, its enumeration comes out empty. The full calculation then drops the link, and EnumerationMarkName becomes empty. The edit step probably treats marks that don't contain the edited position as untouched. Since editing position "1" doesn't reach "Б1", the stale link survives.

I could teach the step to re-enumerate every mark that has an enumeration source. But the existing otherChangesAreCalculatedWhole test suggests the pattern already used in this codebase: cases the step cannot handle locally fall back to the whole calculation. I want to detect that a mark's enumeration would change on the next calculation, and then either fold it into the step or compute whole. That decision belongs in the calculation code and still needs a careful look. The test only fixes the outcome.

The test builds two identical documents. Each has an ordinary position "1" and a piece fastener "2" named "Болт М16". Mark "К1" contains both, and "Б1" enumerates its position 1 against "К1". It checks the precondition that after the first Calculate "Б1" still names "К1"; otherwise the case would be empty. Then it sets Length of "1" to 1500 in both. One document gets the edit step, the other a full Calculate. The test checks that the full one really clears the name, and that Everything matches across both. The edited position deliberately lies outside "Б1", so the test covers "whatever it edits" rather than the easy case.